The fuzz target never exercises moving star positions to another epoch. The option byte already chooses the encoding, sky selection and known variables, but the epoch path, including its effect on splitting files, goes untested. Fuzzing should reach it too.

Right now the fuzzer reads its first four bytes as options. In data[0], bit 4 picks a whole-sky or small radius in the selection, and bit 8 attaches a static set of KnownVariables. Nothing ever sets an epoch on options.converter.selection. So the code that shifts positions to a new epoch never runs under fuzzing, and neither does the rule that an epoch keeps a file from being split. That interaction with piece size and line limits is where I'd expect mistakes, so it is worth covering.

The simplest fix is to take another unused bit of data[0], 16, and set the epoch to a fixed value such as 2026.9. I want to do this after ReadSelection. Assigning it earlier would probably be overwritten, or would depend on how the words are parsed, and the option should work whether or not a selection was read. A fixed epoch keeps inputs reproducible. I'll also update the header comment that lists the options. The fuzzer should then reach the epoch conversion for stars with and without proper motion, near the poles and across 0h together with the known variables, and with the small line limit that would otherwise split the output.